Right-clicking in the script editor's text does nothing today. Users want a tag menu there that lists the scene's speaking actors and the installed voices, so they can insert tags without typing them by hand. The actors and voices need to appear in a stable, predictable order.

The editor already holds the speech session, and the session's speaker list has entries that may carry a node. Today nothing hands the window the names it needs to fill a right-click tag menu. I'll have ScriptEditor build the actor names by walking Speakers().Entries() and taking each node's GetName(). Entries with no node are skipped, so the order follows the speaker index among entries that have nodes. That same list also feeds the cue dialog's nodes, which is why it belongs on the editor and not in the window.

Voices come from VoiceMenuNames(), but I expose them as a std::function member that the constructor sets by default. Tests can then swap in a fixed voice list instead of depending on what is installed. The window still guards against an empty function. A test should pin down actor order, skipping of entries with no node, and an overridden voice list.